While a record count runs, the query form's result grid goes blank and greyed out because its data source is detached. Users lose sight of the rows they were looking at. The grid should keep showing its last visible contents until the count finishes or is aborted.

Right now B_RecCountClick saves the bookmark, turns the button into "Abort", detaches DataSource1 and disables DataGrid before starting the TCountRecord. With the model detached, the grid has nothing to paint, so it goes empty for as long as the count runs. I can't keep the model attached, because the counter walks m_result and the bookmark is restored afterward. So instead I take a snapshot. Before detaching, I grab DataGrid into a pixmap, put it in a QLabel parented to TsResult, give it the grid's geometry, and show and raise it over the grid. This is cheaper than caching rows, and it needs no change to the grid itself.

In countFinished I delete the label and reset m_frozenGrid after reattaching, so the live grid shows again. The new member is initialised to nullptr in the header. Whether abort and form close both reach countFinished still needs a look. If the count can restart, a leftover label would leak or stack. Resizing during the count would leave the snapshot at stale geometry. A test should check that the label exists during the count and is gone afterward.